The code that places the formula runs of one text line is buried inside the routine that also paints and labels them. That routine lines the runs up on a shared main line, works out the line's descent, and shifts later runs once earlier ones are typeset. Because of this, the arithmetic can only be checked through a full render on a canvas. A shift that goes wrong shows up only as misplaced output. I want this placement checkable on its own, with direct tests for single runs, uneven runs, several runs, and a run that typesets to nothing.

Today `DrawRunsAndPieces` does the placement inline. It takes the largest `LineTop` over runs 1..`RunCount` as the main line and the largest `Height - LineTop` as the descent, and sets `MainLineTop` to `PenY` plus that main line. `RunX` was measured while earlier runs were still written as "__" + text + "__", so for each run from the second on it shifts that run and every later one by the previous box's `Width`, minus its `RunTextWidth`, minus `kRunGapPerEarlierRun`. Then, in the same loop that finds the rightmost extent, it sets `RunTop[k]` to `MainLineTop - LineTop`. None of this touches the canvas, yet it can only be reached through it. `RunBox` also sits in the anonymous namespace, so a test cannot even build the input.

I will move `RunBox` into the header and pull the placement out into a free function that takes the boxes. It will set `MainLineTop`, `RunX` and `RunTop` and return the descent. It will work on the same globals the drawing code already uses, rather than taking and returning a struct, so the drawing path does not change. `DrawRunsAndPieces` will call it and keep only the `right` computation, which must still read the shifted `RunX`. The main line is never above `PenY`, because the max starts at zero. Every store goes through `ToI32` with "drawing beyond 32 bits", unchanged.

The tests should fill `RunCount`, `PenY`, `RunX` and `RunTextWidth`, with boxes indexed from 1, and check four cases. A lone run should keep its measured x. A taller run with a lower main line should set `MainLineTop`, so the other run's top lands lower. With three runs, the cumulative shifts should compound and the descent should come from whichever box reaches furthest below. A zero-sized run should still cost the per-run gap.